The screen flow holds the whole parsed command line, but the only thing it ever uses from it is the seed for new games. That ties the screens to the app's command-line parsing for no reason. The flow should depend on nothing more than the optional seed it needs.

Right now ScreenFlow takes a CommandLine by value and keeps it as `run`. Its header includes game/app/command_line.h only for that. play() reads nothing but `run.seed` and falls back to Util::random_seed() when it is empty. Every game of the run plays the same world when --seed is given. Keeping the whole command line makes the screens depend on the app layer. It also means tests and tools have to build a CommandLine just to fix a seed. I'll replace the member and the constructor parameter with a std::optional<uint32_t> seed, defaulting to empty. The header then needs <cstdint> and <optional> instead of the command-line header.

The behaviour stays the same: an empty seed still means a fresh random seed for each play(), and a set seed is reused for every game. Whoever builds the flow now passes `run.seed` instead of `run`; I still need to check where that happens. The title test that checks two seeded plays both carry 4242 should keep passing once it passes `run.seed`. It now includes command_line.h itself, because the flow header no longer pulls that in. Its assertions read the seed through `world.recording.seed`, since GameScreen now holds a World.